When pictures are saved into a sub-folder with `--dir`, two fault cases are handled poorly. If the sub-folder's name is a symbolic link to another folder, the picture should not be written through the link. It should fail with a message saying that the folder's name is a link and nothing is saved at its target. If the sub-folder cannot be created because the source's folder is read-only, the message should say there is no permission to write. It probably says the folder does not exist today. Users need the true reason, and nothing should land somewhere they did not ask for.

The fault table already has a case for `--dir=out` where `out` is a plain file. That picture fails with "保存先のフォルダと同じ名前のファイルがあります" and expects no outputs. There is no case where `out` is a symlink to a real directory. Such a link passes an ordinary "is this a directory?" check, because that check follows the link. The separate read-only test only covers writing `s-a.jpg` beside the source in `ro`. It never covers `--dir`, where the first thing that fails is creating `ro/out`. I suspect that path currently reports that the folder does not exist, not that writing is forbidden.

For the link, I want a dedicated reason: "保存先のフォルダの名前がリンクです（リンクの先には保存しません）". It is reported in the same "ファイル out/a.jpg を作成できません: …" form and leaves nothing partial. Making the setup create `album` and link `out` to it with a relative target gives the worst case: a link whose target really is a directory. The code that prepares the sub-folder probably has to inspect the name itself without following it, and a new message entry is needed. Both still need a look in the writer and the message catalogue. The test pins the exact wording and the empty output list, so nothing may appear inside `album`.

For the read-only case, I'd rather not copy the whole setup lambda. I loop over pairs of arguments and expected file name: "ro/a.jpg" gives "ro/s-a.jpg", and "--dir=out ro/a.jpg" gives "ro/out/a.jpg". Both share the same permissions on the temp dir and on `ro`. The message is built from the pair as "ファイル … を作成できません: 書き込む権限がありません". The failure of the directory creation must then be classified by its cause, permission denied, and not lumped into "missing". The comment beside the loop records that distinction.

The permission case still needs `test::UnprivilegedPrefix()` and skips when none is available, because root ignores the mode bits. Both loop runs expect the picture named "ro/a.jpg" to fail and no outputs left behind. The link case sits in the ordinary fault table and needs no privilege change.